The Settings struct accepts any picture width and height, and any grid pixel width and height, but nothing states which values are sensible. A zero or huge picture side, or a zero, negative or non-finite grid size, can probably break sizing or drawing. Game authors need to know the accepted ranges: a picture side from 1 up to a fixed ceiling that GL drivers commonly handle, and grid sizes that are finite and above zero.

Today Settings documents pictureWidth and pictureHeight only as the picture's size in its own pixels, and gridPixelWidth and gridPixelHeight only as the grid's size in picture pixels. None of these say what range is allowed. The picture sides are unsigned, so zero gets through, and so does any size no texture could hold. The grid sizes are floats, so zero, negatives, infinity and NaN all get through. A limit for the picture side belongs in the same header, next to LOG_FILE_NAME, as a named constant, MAX_PICTURE_SIDE = 16384. I pick that figure because it is larger than any screen and is the largest texture GL drivers commonly draw. Games and the checking code can then refer to one name and not repeat the literal. The field comments will state the ranges: 1 to MAX_PICTURE_SIDE for each picture side, and finite and above 0 for each grid dimension.

The defaults, 700 by 1536 and 2048.0f by 1536.0f, already fall inside these ranges. The header only documents the limits, so the code that takes a Settings, probably GameManager::start, still needs a look so that it checks them. I need to decide how it reports a bad value, whether it fails or clamps. Tests should cover both edges of the picture range: 0 and MAX_PICTURE_SIDE + 1 are rejected, while 1 and MAX_PICTURE_SIDE are accepted. They should also check that grid sizes of 0, a negative, infinity and NaN are rejected, and that a plain default Settings still starts.